When a Zelko plug-in bundle is damaged, the print dialog does not tell the user which bundle is at fault or why. A bundle might have no module, no Info.json, no Resources folder, or a layout file that is broken or absurdly nested. When every bundle is damaged, the dialog says "No Zelko panel serves this printer.", which wrongly suggests the printer is unsupported. The dialog should name each damaged bundle and say what is wrong with it. When no panel could be loaded at all, it should say the panels could not be loaded, in English and in Japanese.

Today the dialog treats a bundle that fails to load as if it were not there. Bundle::LoadLayout returns only a status such as paramErr or ioErr and drops the message that ReadObject builds. When the panel list ends up empty, PrintWindow::ShowPrinter always adds "No Zelko panel serves this printer." The user has nothing to go on. A layout made of a hundred thousand nested brackets passes the 8 MB data-file cap and is handed straight to the JSON parser, which, as I understand it, recurses once per level.

My plan is to carry a reason out of every failure. FindPluginBundles will list damaged bundles too, so that LoadedPlugIn::Load can report them by name: a missing Info.json, a missing Resources folder, a missing module, or a module that will not load. LoadLayout gets an optional message out-parameter. ReadObject gets a smaller size cap for layouts and a nesting check that runs before parsing, so a too-deep file is reported as damaged. In the dialog, I want the host to count damaged plug-ins and expose that count. Then ShowPrinter can choose "The Zelko panels could not be loaded." over the "no panel serves" line. The new phrase needs a Japanese entry. The command-line tool should print the dialog's notices to stderr as well. I prefer this to a blanket "some plug-ins failed" message, because naming the bundle and the cause is what lets someone repair it.

The edge cases I have to handle are these. A bundle whose first folder copy wins over a second must still be the one reported. A bundle that is partly damaged, such as one with a bad layout but a working module, should still load and yield a notice rather than vanish. The all-damaged case is different from the case where no bundle matches this printer.

In the dialog test I'll copy the built plug-ins into a temp folder as symlinks. In that copy I'll replace ZLKPrintFeature.json with deeply nested brackets and delete ZLKAccountPDE.so. Then I check that the visible "notice" label contains "ZLKAccountPDE.plugin is damaged: it has no module ZLKAccountPDE.so" and "ZLKFeaturesPDE.plugin has a damaged layout ZLKPrintFeature". Next I remove ZLKFeaturesPDE.so too and check that a new window says the panels could not be loaded and does not say that no panel serves.